Some callers still open files with the C runtime directly or ask the standard filesystem library whether a path is a directory. For Shift_JIS paths this is a problem once the code runs outside POSIX, because those calls would read the narrow bytes in some other code page. Every open and directory check should go through our own file-system layer. The listing filter, the listing order and the name a broken file is moved aside to should also follow one definition, so each platform behaves the same and a second implementation does not drift from this one.

The POSIX file-system implementation currently holds three pieces of logic that do not depend on the platform. The first is a wildcard matcher that treats '*' as any run of characters and '?' as one byte, matching ASCII case-insensitively. `listDirectory` calls it after turning "*.*" into "*". The second is a comparator that sorts entries by name, comparing letters case-insensitively, then putting the shorter name first, then comparing raw bytes. The third, in `moveAside`, builds a ".broken-YYYYMMDDTHHMMSS" suffix with snprintf and adds "-N" when the counter is above zero. A Windows implementation needs exactly these rules. Copying them would let the two drift, so they belong in a shared support unit that both implementations call.

The gap is also on the caller side. `LineReader` uses `std::filesystem::is_directory` and then `std::fopen`, and `DiagnosticLog` opens its file with `std::fopen(name.c_str(), "wb")`. Both pass our narrow Shift_JIS text straight to the runtime. That works on POSIX, where bytes pass through unchanged, but it will not on Windows, where the wide-character calls are the reliable way to reach such names. So the file-system layer needs two more operations: a directory check and a file open that takes a C runtime mode. I am changing those two callers to use them and dropping the `<filesystem>` and `<system_error>` includes from the line reader. Other direct fopen users probably exist and still need a look.

On POSIX the new directory check is `stat` followed by `S_ISDIR`, and it returns false for an empty path or any stat failure. That matches the old error_code form, which also answered false on error, and like `is_directory` it follows symlinks. The open returns null for an empty path or a null mode and otherwise forwards to `std::fopen`. The header promises binary mode even without "b"; on POSIX text and binary modes do not differ, so forwarding the mode as given keeps that promise here.

I am keeping the rules exactly as they are rather than tidying them while moving them. That way the listing order, which callers rely on to read files in a stable sequence, and the moved-aside names stay unchanged on POSIX. One detail needs care: `listDirectory` will no longer rewrite "*.*" to "*" itself, so the shared matcher has to treat "*.*" as matching every name, with or without a dot, as Windows does. I need to confirm that in the support unit. In `moveAside` the timestamp is still taken once before the loop, and the shared name builder must return the bare base for counter 0 and the "-N" form otherwise. The EEXIST/ENOTEMPTY retry logic stays as it is.

The removed `<algorithm>` include was only there for the sort and min, so it can go. `<cstdio>` stays because the open returns a `FILE*`, and the header now includes `<cstdio>` for the same reason.

Tests should pin down the matcher: '*', '?', case-insensitive letters, "*.*" matching a dotless name, and a pattern that does not match. They should check the sort order for names differing only in case or length, and the broken name for counter 0 and a nonzero counter given a fixed `std::tm`. For the new operations they should check that the directory check is true for a directory and false for a regular file, a missing path and an empty string; that the open returns null for an empty path or null mode; and that `LineReader` on a directory stays closed.